Several places in the launcher bind KERNEL32 routines that older Windows versions may lack. Each place does this with its own copy of the same lookup-and-cast code, and the copies already differ. One asks for "kernel32.dll" and skips the null-module check the others make. We want one consistent way to get such a routine, or null when it is missing, so every caller behaves the same and new callers stay short.

Right now setDllDirectory and useSafeSearchMode each call GetModuleHandleA("KERNEL32") themselves. If the module handle is non-null they pass GetProcAddress through a cast to void* and then to the typedef'd routine type, and otherwise they fall back to nullptr. The same block appears in platformLongPathRoutine and handleAttributes. runsOurImage is different: it passes GetModuleHandleA("kernel32.dll") straight to GetProcAddress with no null check and casts through void(*)() instead. These are small pieces of drift, and every copy is up to five lines of casting noise.

I'll put a plain kernelEntry(const char*) that returns void* in the file next to loadLibrary. It keeps the existing null-module guard. A thin kernelRoutine<Routine> template in the header does the reinterpret_cast, so each call site shrinks to a single line that names its typedef. Keeping the non-template part out of line means GetModuleHandleA and GetProcAddress live in exactly one place, and the header needs only the HMODULE declarations it already has. Every caller already checks the result for null before calling through it, so that logic stays as it is. The ERROR_CALL_NOT_IMPLEMENTED probe in platformLongPathRoutine and the static caching in platformLongPathRoutine and handleAttributes remain in the callers. A test should pin down two things: a known routine such as SetDllDirectoryW resolves to non-null, and a name KERNEL32 lacks returns null without crashing.